The test sources are written in a mix of brace and indentation styles. Function and method bodies open on their own line, access specifiers sit flush left, and some statements run past the line limit. Make the style uniform across the test code so that diffs stay about behaviour rather than whitespace, with no change to what any test does.

In the control test fixture, SetUp, TearDown, lastError and answerEchoes all put the opening brace on a separate line. `protected:` starts at column zero. The net->deliver call in answerEchoes packs the socket and the withIpHeader(...) datagram into one overlong line. The same patterns recur in the other test files: the fake pump and net helpers, the persistence tests and the registration tests. Fixing only this fixture would leave the style still mixed, so the whole test tree gets one consistent style, the kind clang-format produces with attached braces and a two-space indent for access specifiers. Tidying by hand would drift again, so I want the result to be mechanical and repeatable.

This is purely a layout change. Behaviour must not move: the lambdas in answerEchoes keep their captures and the `clock.now - sendTick >= delayMs` condition, and argument order stays the same. Where the formatter reorders includes, as with arpa/inet.h in the fake network file, I still need to check that nothing relies on include order. The existing tests should still pass unchanged, and that is the check.